The layer code that holds Shift, Control and Alt for a test does its own keyboard injection and polling, inline. Other places need the same press-and-confirm behaviour, so it should be shared in one place and not copied, with the layer's behaviour unchanged.

Today LayerHoldModifiers builds three keyboard INPUT records for VK_SHIFT, VK_CONTROL and VK_MENU, picking key-down or KEYEVENTF_KEYUP from the bits of state. It sends them with SendInput and stores the count in *sent. Then it polls GetAsyncKeyState up to 50 times, sleeping 10 ms between tries, until the read-back mask in *held matches state. None of that is specific to the layer; only setting modifiersPressed belongs to it. I'm moving the send-and-wait into a helper that takes state and the held pointer and returns the sent count, and leaving the layer function as a thin wrapper. I prefer that to copying the loop into each caller, because then the bit order and the retry limit stay in one place.

The helper has to behave exactly like the current code: bit 0 is Shift, bit 1 is Control, bit 2 is Alt, the attempt limit and sleep stay the same, and *held is the last mask read even when it never matches. I still need to check where the helper is declared and that this file includes it. A test should check that state 0 releases all three keys, that a mixed mask is read back the same way, and that the sent count is 3.